Rolling a modem back to a journal entry can put it back on an address it left, but nobody checks whether that address belongs to someone else now. If the subnet was renumbered and another modem has since taken or announced the old address, tolmar rollback writes anyway and leaves two modems on one IP. Rollback should refuse in that case, the way an ordinary write does, and name the modem already on that address. It should also find that modem reliably, not only when --all is given.

Rollback today looks up each chosen modem by MAC. It calls run->Search with the last argument false, which I read as listening to the search's end only with --all. Then it queues one request per chosen modem that it finds, with request.rollback set to the journal entry, and runs them. The held image of an entry may carry a different IP than the modem has now, and no one compares it against the other modems found. A normal write goes through CheckPlannedValues, which refuses an ip another found modem would also have at the end. Rollback skips that check.

My plan is to read the IP field out of both held and sent images with DecodeField under CodecPolicy::Held, and turn it into a string with DottedAddress. If any chosen entry's two addresses differ, the search listens to its end, because the modem holding the old address may be anyone on the segment. For each modem whose held address is non-empty and not its current ip, I make a copy of its request whose changes set the ip row to that address, then pass those copies to CheckPlannedValues with force true. These copies exist only for the check. The real rollback requests run unchanged. CheckPlannedValues also probes the segment for answering addresses, but that would misfire here: a modem that moved may still answer at the address it is leaving while it restarts. So CheckPlannedValues gets a probe parameter, defaulting to true so other callers keep behaving as before, and returns right after its refusals when probe is false. An image whose IP does not decode yields an empty address, and I skip that one.

For the test, I use the existing moved-modem case in the journal tests. A second simulated modem announces the old address, and rollback by MAC must exit with code 2. Its error must say the ip would also be the address of that MAC, and the moved modem's memory must stay untouched. The existing successful rollback afterwards still has to pass.